Drawing outlined text in the overlay layers costs too much. Every label and scale number is rebuilt from glyph outlines, stroked and filled on every frame, even though the layers show the same few strings again and again. This shows up as wasted time per frame during redraws. The outlined text should render far more cheaply when the same text, colour and font repeat, with the same appearance and pixel placement as today, and memory use should stay bounded as labels come and go.

Right now OutlinedText builds a QPainterPath on every call with addText at the baseline, strokes it with a 3-wide round-capped pen in OutlineFor(colour), then fills it with the colour. Text doesn't change between frames, so loading the glyph outlines and running the stroker each time is repeated work. The obvious fix, moving the path work out of the draw loop, stops short of the real cost, because stroking and filling a path still rasterises every frame. So I'm going to render each distinct text once into an ARGB32 premultiplied image and blit it afterwards.

The cache key has to cover everything that changes the pixels: the text, the colour's rgba, and p.font().toString(), joined with a QChar(0) separator so two different combinations can't produce the same key. I build the path at the origin, take its aligned bounding rect and pad it by 3 on every side so the stroke fits, translate the inner painter by the negative top-left, and store that top-left as the offset from the baseline. baseline is a QPoint, so the image always lands on whole pixels and the blit covers the same pixels the path would. I copy the outer painter's render hints so antialiasing matches. To keep memory bounded I clear the whole hash once it reaches 256 entries. Crude, but labels and scales really do turn over.

Points to check: the cache is a function-local static, so this assumes drawing happens on one thread, and the image ignores any scaling or rotation on p's transform, so callers that draw under a transform need a look. A test should compare the cached blit against the direct path rendering at an integer baseline, and check that changing the colour or font produces a different image.